Shell start-up slows down as the environment grows. Every inherited variable goes through the full parameter-assignment path, including ordinary variables that no parameter claims and whose values need no escaping. Startup should stay cheap for large environments. What scripts and child processes see must not change: values, export status, and the precedence rules for duplicate or special names.

Right now `createparamtable` checks each environment entry with `importable`, then calls `assignsparam` on a metafied copy of the value. I expect that path costs a metafy allocation and a general assignment, and then an export that rebuilds an environment string the process already has. For most entries none of that is needed. My plan is a fast path for the common case: no parameter exists yet and `needsmeta` reports nothing to escape. In that case `importparam` creates an exported scalar directly and hands a copy of the original "name=value" entry to `envarr` as the child's string. Anything else keeps the old route, so special parameters still run their setters and the `errflag` handling stays in place.

To branch on the lookup result I have to fold `importable` into the loop. I also restore the '=' before handing over the entry. I still need to confirm that `envarr` doesn't already hold a kept copy of the entry, since that would put it in twice. With duplicate names, the second entry should find the first one already exported and be skipped. Tests should cover:
- a plain variable appears exactly once in a child's environment;
- a value with meta bytes round-trips;
- the first of two duplicate entries wins;
- special parameters imported from the environment still behave.